Excel export has several faults. A text containing an emoji can be split between its two UTF-16 halves: at an SST record boundary in .xls, and where a cell is cut at its length limit. Strict readers such as xlrd then refuse the file. In the export dialog, picking the .xlsx filter while typing "rapor.xls" produces a file whose name and content disagree. The row-limit message says 65,536 rows, but the header takes one of those. When a test fixture is missing, the tests fail with no hint of why.

Today the SST writer in XlsWriter splits a string wherever the record runs out of room. It takes roomLeft() / charSize units and continues in a CONTINUE record. Before a string starts, it only checks that the count, the flags and one character fit. writeText cuts long texts with text.left(biff::MaxStringLength). Either cut can fall between the two halves of a surrogate pair. That leaves a lone half, and xlrd rejects the file. The fix is a small helper in CellText, leftWhole(), which returns at most maxUnits units and one fewer when the last one would be a high surrogate. Both cut points use it, so the SST loop now advances by the size of the part actually written, not by n. The start check has to reserve room for two characters when the text is at least two units long, because the first character may itself be a pair.

For the dialog, the export code currently treats filterIndex == 1 as .xlsx even when the typed name ends in .xls. The dialog side needs to settle the name itself. Qt's setDefaultSuffix stays on the first filter whatever the user picks, so I drop it. Instead, a withSuffix step applies the chosen filter's suffix only when the typed name has no known suffix. After that, isXlsx can look at the name alone. A name like "rapor 13.12" contains a dot that names no type, so it must still gain ".xlsx". That is why "known" means one of the suffixes the filters list, not any text after a dot.

The row message wording changes to say the header takes a row, leaving 65,535 data rows. tooLargeForXls must expect the new text.

On the test side, fixtures are read through FixtureDir. When a file is absent, the current failures are a bare QVERIFY or an empty-data check deep inside a loop. I want one openFixture helper that first checks existence with a message pointing to the README beside the fixtures. Because QVERIFY2 returns only from the helper, the callers must check QTest::currentTestFailed() afterwards. In damagedFilesGiveErrors_data, the cases that need no fixture move ahead of the musteriler.xls read. If that file is missing, a single row carries the missing-fixture message so the failure names the cause. survivesRandomDamage verifies each fixture as it is loaded, not inside the fuzz loop.

The new textsOutsideTheBmp test runs for both formats. It writes emoji runs with lead offsets 0 to 3 so pairs land at every alignment across record boundaries. It adds a short emoji text and a text of MaxStringLength − 1 'a's followed by an emoji and "b". The expected result for that last one is exactly the 'a's, since the pair would straddle the limit and goes whole. It compares the Python dump and, for .xls, our own reader. The messages give lengths only, because the texts are thousands of characters.

exportTypeFollowsTheName drives ExportGridToXls through the FileDialog and MessageBox test modes. Each row fixes a typed name, a filter index and the expected saved name. The test then checks the directory listing and the file's magic bytes: PK for .xlsx, the compound-file signature for .xls. Since this builds a DataGrid widget, the test needs QTEST_MAIN, not the GUI-less variant, plus the grid, dataset and widget includes.